When the QEL unit's USB-serial adapter drops out mid-run and comes back, it often comes back under a different device node behind the same COM1 link. Today the operator has to press Stop and Start again, and the run is interrupted. The serial class should be able to reopen the port it last opened, following the link afresh. That way a recording run can restore the link on its own and keep writing to the same file. When the link is still dangling, a reopen should fail and say where it leads and that this is missing.

SerialLink can open a port by number or by device path, and it keeps the last successful OpenResult with the device and the link. When the device hangs up, it emits linkLost, and nothing can bring it back short of a fresh open. That open needs the port number and directory again, and the RecordingRun caller would have to re-derive them. So I am adding a reopen() that first closes and then refuses if nothing was opened before. Otherwise it resolves the remembered link again through findReopenDevice and opens whatever device it now points to, using the line settings in force at the last open. To make that possible, openPath has to store its settings. I go through the link instead of reusing the old device path because the new adapter shows up under another node. When the link is dangling, the failure carries the "leads to X, which is not there" text, with an empty device and the port closed, and no other device is tried.

The test pins this down. A reopen with nothing opened fails. A pty is linked as COM1, opened, and then hung up, and linkLost fires once. A reopen while the link is dangling fails with that exact describe() text. A second pty is created while the first still holds its number, so it gets another node, and COM1 is relinked to it. Now reopen succeeds, device() reports the new node, link() is still COM1, bytes from the new pty reach the same Receiver, and linkLost has not fired again.